On the Qt port, dragging project files from the desktop onto the main window does nothing, although the Windows build opens them. A window should be able to opt in to file drops with the familiar MFC call, DragAcceptFiles. When it has opted in, dropped local files should reach it as WM_DROPFILES, and a frame should open each one as a document, in order, bringing itself to the front first. Drops of anything other than local files, such as web links, should be refused. Windows that have not opted in should take no drops. The application's main frame should opt in at start-up.

Today CWnd::HandleWidgetEvent only deals with mouse, key and similar events. Qt's DragEnter, DragMove and Drop events pass through untouched. The frame's WindowProc has no case for WM_DROPFILES, and there is no HDROP for DragQueryFile and DragFinish to work on. MFC-style code that calls DragAcceptFiles and handles OnDropFiles has nothing to connect to, so dropping a project on the main window has no effect.

My plan is to keep the Win32 contract and not give the frame a Qt-specific callback. DragAcceptFiles maps onto QWidget::setAcceptDrops. In HandleWidgetEvent, DragEnter and DragMove accept the proposed action only when the widget accepts drops and the mime data holds only local-file URLs. On Drop I collect the paths, build an HDROP with a small vell::MakeDrop helper in a new DropFiles header, and send WM_DROPFILES with it in wParam. The receiver releases it with DragFinish, as Windows expects. Routing through SendMessage means CFrameWnd::WindowProc can dispatch to a virtual OnDropFiles, and existing MFC overrides keep working. OnDropFiles raises and activates the widget, reads every path through DragQueryFile, calls DragFinish, and then calls AfxGetApp()->OpenDocumentFile for each path in order. I read the paths before finishing the handle so that opening a document never touches a released drop.

Edge cases. If a drag mixes local files with a web URL, I reject the whole drag, so the user does not get a partial open. The drop helpers have to follow Win32 semantics. An index of 0xFFFFFFFF returns the count. A null buffer returns the path length without the terminator. A short buffer gets a truncated, NUL-terminated copy, and the return value is the number of characters copied. An index out of range returns 0. After DragFinish the handle must answer 0 to every query, and releasing it a second time must do nothing. That last point matters because I am handing out raw handles.

Other changes: declare DragAcceptFiles on CWnd with a default of TRUE, and declare OnDropFiles on CFrameWnd. Then call mainFrame->DragAcceptFiles() in InitInstance right after m_pMainWnd is set.

Tests. The first drives the frame's widget with real QDragEnterEvent and QDropEvent. It pins that drops are refused before DragAcceptFiles is called, that a https URL is refused with no document opened, and that two local files open as two documents in drop order with the right contents. The second exercises the HDROP helpers directly. Using the paths "/tmp/a.vkd" and "/tmp/longer-name.vkd", it checks a count of 2, a length of 20 for the second path, truncation to 7 characters in an 8-byte buffer ("/tmp/lo"), 0 for index 2, 0 for the count after DragFinish, and that a second DragFinish is harmless. A start-up test checks that the main frame's widget accepts drops.